The preset-file loading test checks which blocks inside a preset are valid, even though that belongs to the preset's own test. The file test should cover only whether a file gets read at all: missing, wrong size, pipes, known bad files. Duplicated block-validity cases make the tests harder to maintain and blur which test owns which rule.

OnlyValidFilesLoad currently builds a badBlock copy of factory and sets the byte at 7 + 67, described as the TYPE byte of switch 0, to 2. It then expects type2.karvelo to be rejected, next to the cases for an absent file, the 145 and 147 hex files, a sparse 4 GB file and a FIFO. That one entry tests block content rather than file handling. Which TYPE values are acceptable is probably covered already by the preset's own test, so keeping it here duplicates that rule and couples this test to the byte layout.

I'll drop badBlock and the type2 entry. I'll keep the size-based cases, because they are about the file layer: reading must not stall on a huge sparse file or wait for ever on a pipe. To point readers to where block validity now lives, I'll add a short note to the existing comment. I still need to check that the preset test really rejects a bad TYPE byte before I rely on it. The loaded, missing and rejected results for the remaining files stay as they are.